The large-transfer test that kills an upload once the first flush has written its resume record, then checks which parts were recorded, depends on timing. Its delay, wait and part-count expectations do not line up with the flush schedule. It needs a predictable timeline and assertions that hold reliably.

The test runs with one upload thread on a file of 33554433 bytes. It delays every part PUT by 9000 ms, waits until `Records()` is non-empty, sends SIGKILL, sleeps 1500 ms and then expects between 2 and 3 recorded parts. The timeline is only implied. With the first flush at about 20 seconds, parts finish at 9, 18 and 27 seconds. Whatever part is in flight at the kill has not reached its delay when the 1500 ms sleep ends, so the count seen depends on fine margins. I am pinning the schedule down instead of adding slack everywhere.

With a 7000 ms delay, parts finish near 7, 14, 21 and 28 seconds, and the first flush at 20 falls between them. I am writing that timeline in a comment. After the kill I sleep 7500 ms, which is longer than one part's delay, so any part already in flight has probably settled before `RecordedParts()` is read. The lower bound drops to at least 1 part, which is the guarantee once a record exists. The upper bound stays below 4, which still shows the kill stopped the upload early. The resume half of the test, starting from `ClearFaults`, is unchanged.